The game can be read only in Simplified or Traditional Chinese, and picking one for a single run means changing the saved setting. Players and testers want a command-line `--language` option taking zh_CN, zh_TW or en. It should choose what the game is read in for that run only and leave the kept choice alone. An unknown value should be refused with a clear message.

Right now parseCommandLine declares --screenshots, --drive, --scale and --fullscreen. It fills CommandLine with a drive map, an optional scale and a fullscreen flag, and refuses bad input through refuse() with the parser's error or its own message. Nothing on the command line picks the script. ScriptChoice is gaining an English value, and CommandLine gets an optional ScriptChoice, so the parser only has to turn a language tag into a choice. I'll declare a --language option that takes a LANGUAGE value. Its help text names all three tags, and adding it to the same addOptions call keeps it in --help.

I'll leave the tag-to-choice mapping to scriptChoiceForLanguageTag in play/language_choice.hpp. That way the same tags can serve elsewhere, and the parser stays thin. If it returns nothing, I refuse with "bad --language '%1': use zh_CN, zh_TW or en" quoting what the user typed. The option is only read when set, so the optional stays empty otherwise. main then applies it through setScriptForThisRun, so it is never written back to the settings file. Tests should check that each of the three tags is accepted and that an unknown tag is refused. They should also check that leaving the option out keeps script empty. Whether tag matching is case-sensitive, or accepts forms like zh-CN, depends on the helper and still needs a look.